The object renderer's scene tests cover fields, walls and shapes, but several cases have no reference at all. Nothing checks objects hanging from above, whether under an upper wall block or in the open, objects drawn at double size, or the mirrored copies of a creature that should follow the view's sector. Nothing checks that each image of a multi-image object, such as a door's leaf, handle and arch backdrop, is drawn in its own palette rather than in the image's own colours or a neighbour's palette. These should be pinned by rendered scenes so that regressions show.

The scene table in this test file drives the renderer checks. Each entry names a scene and gives a map of strings, a viewer position and angle, the output width and height, a flag, and a fill function that places objects through the Scene helpers. The existing fills, FillField and FillShapes among them, place objects with images in their own colours. None of them exercises hanging placement, oversized images, creature copies or per-image palettes. Palette support in the scene builder is new: AddPalette makes a recoloured copy of an image's colours and hands back an id from 1 up. Until now there is no scene that would use it.

I want three new scenes rather than one crowded one, so that a failure points at one feature. The first, seen facing west (angle 90) at 320 by 240, puts a banner under the upper wall block marked U in the map and a second banner in the open. The first banner should hang from the block's underside and the second from the upper ceiling. The same scene adds a tree of double size and a creature whose four copies mirror with the view's sector. Those fit together because none of them needs palettes, and a single viewpoint shows all of them.

The two palette scenes are built to catch the subtle mistake, an image drawn in its neighbour's palette. To do that, every palette word that no image uses holds a different recolouring. In the backdrop scene the door object lists images {0, kDoor, kHandle, kArch}, and I give palette words 8 upward as archInverted, leaf, handle, arch, then further arch variants. The empty slot 0 has a decoy, and the right palette for each image sits next to wrong ones. If the renderer reads the palette word off by one, the arch comes out inverted or swapped instead of grey, and the leaf or handle comes out in the wrong tint. The inside scene does the same for a door seen from within its own cell, with images {kDoor, kHandle, kShield}. These are two different drawing paths, the door seen from the cell in front of it and the door seen from inside its cell, so both get a scene.

Rather than writing words 8 to 14 by hand in each call, I add a small WithPalettes helper that overlays up to seven palette words onto an Obj record. It stops at seven, so a longer list cannot write past word 14.

Each tint has to be distinguishable from the others. Swapped red and blue, grey and inverted look clearly different, and AddPalette leaves the transparent colour alone. An inverted black would become pure white, which is the transparent colour, so AddPalette maps it to 0xFFDF instead. I need to keep that in mind when judging the reference images, because near-white patches there are expected. The flag on these three entries is false, unlike the field scenes. I should check what it controls before settling on it.

What the tests should pin down: the hanging heights for both banner cases, the doubled size, which mirrored copy appears for the west-facing sector, and the exact palette each door image is drawn in. The reference images for the three new names probably have to be produced and looked over by eye once, with attention to the grey arch, the swapped leaf, the inverted handle and the grey shield. After that they can guard the renderer.